The relay secure action still writes its log line to standard error through iostreams. The rest of the CGI frame is moving off iostreams and onto direct descriptor I/O. This action should log the same line to the web server's error log through the common error-log path, with no iostream dependency.

Today WebModule1RelaySecureAction builds a line with RelayLogLine from the current time, the record and the outcome. It writes that line to std::cerr followed by std::endl. That is the only use of iostream in this file. The frame is replacing its stream plumbing with byte sinks and sources. The request failure log, the audit fallback and the last-resort page no longer touch std::cerr or std::ostream, so this is one of the remaining callers. I'll call frame::WriteErrorLog instead. It appends the newline and writes the whole line to STDERR_FILENO, looping over short writes and retrying on EINTR.

I don't want to keep a local std::cerr write, or hand-roll a write() here. That would split how error-log lines are produced, and interleaving would differ from the other callers. WriteErrorLog supplies the newline, so I must pass RelayLogLine's output without adding one. If RelayLogLine already ends in '\n', the line would get doubled, so that still needs a look. The includes change too. I drop <iostream>, add frame/io.h, and include <chrono> explicitly, since it was probably only reaching this file through iostream. A test should capture stderr and check that exactly one relay log line, ending in a single newline, appears per request.